The player page lists the latest rating changes in a separate table that repeats the games already listed under "Last games". The rating after each game and its change should appear in the player's own tables of games, with one table in place of two. The scoreboard should keep its before, after and change columns.

Right now playerRatingSection ends with a "rating-changes" table. It shows up to kRecentChanges entries from rating.history, newest first, and each has Played, Map, Before, After and Change. The last-games table already covers most of the same games. I will drop that table and give gamesTable the rating columns, using a map from game key to RatingChange that is built once from the history. The scoreboard in this file uses appendRatingColumns and appendRatingCells, so I will add a withBefore flag to both rather than write a second pair of functions. The scoreboard passes true and keeps its "Rating before" and "Rating after" headers. The player tables pass false and get "Rating" and "Change". Those tables don't need "before", because the previous game already shows it.

For a game with no rating change, the dash count has to match the column count: three dashes with withBefore, two without. A test should check the headers and the cell count in both modes, and also that an unrated game in "Best games" shows dashes.